When a boot diskette set needs more than one floppy and the target is an image drive, the builder tells the user that the next diskette goes to a new image file. The message names the number and is followed by the full path of that image. It can be long, and the path may contain spaces and non-ASCII letters such as "ü". Today nothing checks that this box stays within the message box's maximum width and clips no text. The box test should cover this case alongside the success and restart-question boxes.

The parameterised box test builds each case from a catalogue caption id, a text id, a show function and the buttons. It calls the show function with `fxqCatalogueText(c.text)` as the whole body. It then checks three things: the title matches the caption, the catcher saw nothing clipped, and the width is at most `volmobld::FXMessageBox::MAX_WIDTH`. That covers fixed texts only. The next-image message carries a "%s" or "%d" argument, and the real flow follows it with a paragraph holding the image path. A fixed-text case cannot reproduce the long, wrapping body that matters here.

I want each case to carry an optional argument and an optional trailing paragraph, with defaults of nullptr and "" so the existing two cases stay as written. When the argument is set, the body comes from `catalogue_message(c.text, c.argument)`; otherwise it is the plain catalogue text. The trailing paragraph is then appended. `catalogue_message` probably lives in the builder's build_face header, so that include has to be added. I keep passing the assembled string through "%s" rather than as the format itself. That way a "%" in a path or translation cannot be read as a format directive.

The new case uses caption 781 and text 568, an information box with OK, "2" as the diskette number, and a path after a blank line. The path is under a home directory and has spaces and "für" in it. That exercises UTF-8 width measurement and wrapping of a long unbroken path segment. The test should pin down that the title is right, nothing is clipped, and the width stays within the limit. The case name "next-image" becomes next_image through the existing dash-to-underscore naming.